Each end-to-end test fixture repeats the same scratch-directory code. It builds a per-process, per-test temp directory, deletes it at teardown and writes files into it. The CLI fixture is one of these copies. The copies drift apart over time. I want the CLI suite on one shared scratch-tree setup like the other suites, so fixes happen in one place.

Right now the Cli fixture derives straight from ::testing::Test. Its SetUp builds dir_ from the temp directory, a "corvel-cli-" prefix with the pid, and the current test's name, then clears and creates that directory. TearDown removes the parent directory, and a put helper writes a file under dir_ and creates its parent directories first. Mail, Formats, Runs, MailboxRuns and Hostile each carry a near-copy of this code. I am moving all of them onto a common ScratchTree base that takes a name prefix. The CLI case differs in one way: the other fixtures create an "in" subdirectory, but Cli only ever created dir_ itself.

So Cli needs the base's option for no input directory, Input::none. That keeps the CLI tests from finding an unexpected "in" folder, which matters for anything that lists or walks the working directory. With this, Cli needs only a constructor and can drop its own SetUp, TearDown, put and dir_. I still need to check that the base's put writes raw bytes and creates parent directories the way the old helper did, and that teardown still removes the per-pid parent directory. The existing CLI tests then serve as the regression check.